The curvature figure draws the osculating circle only as a thin outline, so it is hard to see against the graph and the axes, especially on a projector. I would like the circle's disc shaded in a see-through colour, with its outline still drawn on top and the point of contact and the centre marked as before. The graph must stay visible through the shading. The disc's centre and radius must not change: for the standard parabola at its vertex, the radius is still half a unit.

Today Kruemmungsfigur builds a Figur with three Teile. The first is the circle outline, with its Mitte and Radius (25 pixels for the standard parabola at x = 0, centred at world (0, 0.5)), followed by the point and the centre. The test suite also relies on every figure cancelling itself: drawing it twice with RasterOp_NotSourceXorDestination must give back the original image, and this includes the projector styles. That property only holds while each figure is made of opaque strokes and markers. A translucent disc blends with what lies beneath, and a second pass does not undo the first. So the shading and the XOR-erase idea can't both stay.

I'll keep the figure model as it is and put a filled part in front of the outline. The new first Teil is a disc (Figurteil::Scheibe) with the same Mitte and Radius as the circle, in a colour whose alpha is well below half so the graph shows through. The second Teil is the Kreis outline, and the point and centre follow, which makes four parts in all. Drawing the fill first keeps the outline crisp on top. Giving the disc its own part type, rather than a fill flag on Kreis, seems cleaner for the painter and easier to test. Since figures can no longer be erased by drawing them again, the view has to repaint from scratch each time. That probably goes with the rename of FormPaint to Neuzeichnen in the UI tests, but the painting code still needs a look to make sure nothing erases by XOR any more.

For tests, the self-cancelling XOR test goes, because its premise is no longer true. The curvature test should check that there are exactly four parts and that parts 0 and 1 share the radius of 25 and the centre at (BildX(0), BildY(0.5)). It should also check that part 0 is a Scheibe with alpha under 128 and that part 1 is a Kreis. That pins down both the geometry and the drawing order.